The form code has to build for the web page with Emscripten, and today it does not. Its standard C++ library has no floating-point from_chars or to_chars. Every place that reads a typed decimal into a float or double, such as parsing float fields, scanning number prefixes and the stored-value notes, fails to compile there. So does the place that prints a candidate's error in scientific notation. I want the same results on the web build as on desktop: exact, correctly rounded reading, the same out-of-range and invalid outcomes, and the same printed text.

Right now scanFloatPrefix calls std::from_chars directly with chars_format::general. On result_out_of_range it retries as a double and clamps to FLT_MAX, or falls to 0 or FLT_MAX depending on negativeExponent. The parseFloat path in the drive settings code and floatNote also call from_chars on their own. Each one checks the end pointer itself, or doesn't. Under Emscripten none of these compile, because its C++ library lacks floating-point from_chars. Patching each call site with its own #if would scatter the workaround across files. I'd rather have one pair of readDecimal overloads, for float and for double, declared in number_text.h. They return a plain std::errc and treat "did not reach last" as invalid_argument, so callers stop checking ptr.

On Emscripten I copy the range into a std::string, because strtof and strtod need a terminator. I call strtof or strtod, picked by sizeof(T) in a template, and use errno to tell overflow and underflow apart from success. The subtle part is ERANGE. The C library may set it for a subnormal result too, but from_chars only reports out of range when the result is an infinity or a zero. So I report out-of-range only when errno is ERANGE and the value is inf or 0. Without that, subnormals would flip to out-of-range and the clamping branch would behave differently from desktop. strtod also accepts leading whitespace and hex forms that general from_chars rejects. The callers' own scanning probably limits what reaches it, but I should check that. The C locale is assumed, which holds in the module.

In the same spirit, candidateLine gets a snprintf "%.2e" branch, because to_chars is missing there as well. One caller adds 0.5L to the result of divide and needs a look for long double; it probably becomes plain 0.5. The header number_text.h gains <system_error>.

Tests should pin down several cases on both builds. Ordinary decimals have to round-trip exactly. A value beyond FLT_MAX has to be out of range for float but fine as a double, so the clamp still applies. A tiny exponent has to underflow to out of range. A subnormal has to stay a success, and trailing junk has to be invalid.